When a script's `<if>` or `<else>` block never reaches its `<endif>`, the text reader silently stops at the end of the text. The author gets no hint of what went wrong. Such texts should keep ending the same way, but the error log should name the line where the unclosed condition starts, so authors can find the mistake.

In CTextDraw::GetChar, an `<if ` tag goes to IfTag. An `End` result from it is already reported through SyntaxError, which logs the line of the unreadable tag. Any other nonzero result is returned as it is. That is the case where skipping the false branch hit the end of the text. Likewise, an `<else>` whose SkipFalseBlock(false) runs off the end returns eTextDraw_SkipEnd without logging anything. The skip stops because there is no `<endif>`, and nobody is told.

I'll add a helper shaped like SyntaxError. It starts from m_Work.m_nLine, counts the '\r' characters between `from` and `tag` to get the tag's line, logs "CTextDraw::GetCharで%d行目の条件に<endif>がない", and still returns eTextDraw_SkipEnd, so callers see the same result. I'm counting only '\r', which probably follows how the line is counted elsewhere. It's enough for both the "\r\n" and the bare "\r" texts. The IfTag path assumes that every nonzero non-End result means an unclosed skip, and that is worth confirming. Tests should check the line number for an unclosed `<if` and for an unclosed `<else>`. The layout test expectation also changes: a logged error is now expected for every result except 3, the plain end of text.